The digital editor can build clock, serial, parallel and modified lanes, but it has no way to turn bytes into UART, SPI or I2C frames. Today a user has to draw those waveforms by hand. I want a protocol dialog with the same frame as the other digital dialogs, meaning edit start, 作成, the four operations and lane previews. It should let the user pick the protocol and then show only that protocol's settings. It should report the resulting length, the rate error and any problem, such as the same channel chosen twice, and it should preview only the lanes the protocol drives.

The other digital dialogs (clock, serial, parallel, modification) all derive from CDigitalFrameDlg. That base takes a Qt-free form, lays out rows through AddValueRow, AddTimeRow and Fields(), and calls Finish with a preview block, a results layout and a create callback. The form side already exists as DigitalProtocolForm, with UartSettings, SpiSettings and I2cSettings getters and setters, Field markers, LengthText, RateErrorText, Problem and per-lane preview data. So what's missing is the window: a CDigitalProtocolDlg that shows what the form says and forwards what the user does.

The hard part is layout. Three protocols share one grid, and several labels repeat. "ビット順：" appears for both UART and SPI, and so does "クロック周波数：" for SPI and I2C. I don't want three stacked widgets or a QStackedWidget, because the frame base owns a single QGridLayout and the value and time rows come from its helpers. So I tag each grid row with an optional BusProtocol: no protocol means shared. ScopeLastRow looks up the row of a widget through getItemPosition and records it. In RefreshDigital I walk every row and cell and set visibility. I also zero the row minimum height of hidden rows so they take no room, and then activate the layout so the dialog shrinks. The data-format row and the data row are shared in principle but belong to UART and SPI only. I find them relative to the Data edit's row and hide both for I2C.

Markers are one edge case. The base keeps a marker widget per field that appears when the form flags the field. In a shown row a hidden marker should keep its width so the columns don't jump. In a hidden row it must not reserve space. So I set retainSizeWhenHidden to the row's visibility, and show the marker only when the row is on and bus.Field(id).marker is true.

Each combo edits a copy of its protocol's settings and writes it back through SetUart, SetSpi or SetI2c. Small factory lambdas keep that from repeating seventeen times. The index mappings need care: data bits are the index plus 5, and stop bits are stored as halves, so index plus 2. SPI bit order lists MSB first, so index 1 means lsbFirst. UART lists LSB first, so index 1 means msbFirst. The I2C ACK choice maps index 1 to nack. Every choice keeps a current() getter so refresh can re-sync the lists from the form. The SPI timing rows get the placeholder "空欄：半周期", bus gap gets "空欄：1 周期", and Data and Transactions lose the max-length cap. Because labels repeat, the test-facing List(label) returns the first combo with that accessible name that is not hidden.

Beyond this file, the header needs the class declaration and the ProtocolForm include, and the main frame needs a DigitalProtocol command that runs RunDigitalProtocolDialog. The CLI gets uart, spi and i2c subcommands that build a fresh ProtocolMemory so the editor session never leaks into scripts. Those CLI commands throw when a script gives both or neither of --hex and --text, or the same channel twice.

A test should open the dialog from the frame and check the following:
- The baud row shows at first and hides after switching to SPI, while the SPI clock and data rows show.
- The unit list for CS lead carries the label-derived accessible name.
- Setting CS to MOSI's channel produces the separate-channels problem text and disables 作成.
- Typing "A5" gives "10 uS（500 サンプル）" and a zero rate error.
- After creating, only driven lanes are drawn.
- Replace writes the expected clock and CS edges and leaves CH3 untouched.
- The cursor moves to 500 and undo restores the document.